replace_file_durably writes a file and syncs both the file and the folder that holds it, but the test only checks that the new content lands. Nothing checks that those descriptors get closed. A leak would pile up unnoticed over the program's life, so the test should catch it.

The test runs replace_file_durably on three kinds of path. One is relative ("next"), one is absolute under the test folder, and one sits at the root ("/kep-replace-" plus the pid). Each time it reads the file back and removes it. To be durable, the function probably opens the target file and then its parent folder for the sync. If either of those is left open on some path shape, for example the root folder or a relative name, nothing in the test would show it.

I want a cheap way to observe this without touching the function itself. I will count the entries in /proc/self/fd before the loop and again after it, then expect the two counts to match. Each directory_iterator opens and closes its own descriptor in the same way on both counts, so the comparison stays fair. The count is taken around all three paths together, so any leak on any shape shows up. I do not place the check after the failing "no/next" case. That case is not covered for leaks here, and it probably deserves its own look.